Closing the main window deletes every top-level .txt file in the folder it was given, not only the working files it wrote there. If the user keeps their own text files in that folder, they are lost on close. Two windows open on the same folder also share one set of working files, so they overwrite each other, and closing one wipes the other's. Each window should work in a private folder readable only by the user, and closing it should remove that folder alone. The user's files and any other window's files must stay untouched.

Today `Tfrmprincipal` takes a working folder and uses it as is. The constructor creates it if it is missing and schedules `PrepareWorkingFolder` on the next event-loop turn. `closeEvent` calls `CleanWorkingFolder`, which deletes by name pattern. The current test `ClosingDeletesTextFilesOnly` states the rule: plain files ending in `.txt` at the top level go, while `planilha.xls`, `notas.txt.bak`, a `.txt` inside `sub/` and a directory named `pasta.txt` stay. The root problem is that the window does not own the folder it cleans. A pattern cannot tell the window's `temp_50Normal.txt` from a user's `blocoC.txt`, or from the same name written by a second window on the same base folder.

I'd rather give each window a folder that belongs to it than refine the pattern. The constructor's argument becomes a base folder. The window holds a `WindowFolder` member that creates a unique subfolder inside that base, and closing is `folder_.Close(ui_.get())`, which removes that subfolder. Tightening the name filter, or listing the exact names the window writes, still breaks when two windows share a base or when the user has a file with one of those names. A folder per window removes the question. It also lets the folder get owner-only permissions, which the CLI's temporary run folder gets in the same change. The working files hold the user's fiscal data, so restricting them to the user fits.

Edge cases. If the base folder cannot be used, `WindowFolder` reports an empty path and a problem text. I don't want the working files to fall back into the base folder, because that brings back the original mixing. Instead `working_folder_` points at a `janela-indisponivel` path under the base. Loads fail there, and the problem is shown once through a zero-delay timer after the window is up, as a "ATENÇÃO!!!" message. I keep `working_folder_` as a plain path next to `folder_` so the path is still known after the folder is closed. A close requested during an audit run still waits for the run to end. Only what happens at the end changes: the whole own folder goes, not a set of files.

The header changes too: the `WindowFolder` member, the include of `session/window_folder.h`, and the constructor comment about the window's own folder inside `base_folder`. The tests need the window to expose its working folder. Callers that build the window are probably fine, since they already pass a folder path, but they are worth a look.

The test should pin the ownership rule rather than a naming rule. The window's folder sits directly under the base, and its permissions are exactly `owner_all`. A second `Tfrmprincipal` on the same base gets a different folder. The same file names are written with different contents in the base, in the own folder and in the other window's folder. After the first window closes, its folder is gone, the base files and `sub/interno.txt` keep the user's contents, and the other window's file keeps its contents, with no messages. Closing the second window removes its folder as well. `ClosingDuringARunWaitsForItsEnd` should watch the file inside the window's own folder and expect that folder to be gone once the run ends.